The fuzz check on received timecode datagrams does not fully confirm that an accepted value reads back the same once forwarded to our subscribers. It compares the time as composed hours, minutes, seconds and frames, not as the eight stored digits, so a forwarded value with different digits that compose to the same numbers still passes. The fields it checks are also spread over several helpers, which makes a forgotten field easy to miss. When the received time digits are all decimal, the forwarded value should match the received one in every field, digit by digit.

Today the harness parses a datagram, forwards the result, and traps if the forwarded message is missing or its number differs. Then, if every time digit of the received timecode lies between 0 and 9, it traps unless `sameTime` and `sameFlagsAndUserBits` both hold. `sameTime` compares `h()`, `m()`, `s()` and `f()`, which probably combine each tens and units pair into one number. That is weaker than a round trip: the forwarded side is never checked to be decimal itself, so something like tens 0 and units 12 would compose to the same hour as tens 1 and units 2 and slip through, even though the stored digits differ.

I want one flat list of every field of `SMPTE_tc` except its source, and two values must match on the whole list. A single `std::array<int32_t, 19>` built by a `fieldsOf` helper does this, and the array's `!=` compares element by element. Putting the eight time digits first lets the decimal test read the first eight entries with `std::all_of`, so the condition and the comparison use the same field order and cannot drift apart. I prefer this to adding digit-by-digit checks alongside the old helpers, because having four helpers is exactly what makes a missed field hard to spot.

The gating condition stays the same: only a received time made of decimal digits is required to come back intact, since the comment above the check explains that stray bytes produce numbers two digits cannot carry and shift later fields. The user bits, `dropFrame`, `colorFrame` and `bpm` are still compared as before, now inside the same array. The new code needs `<algorithm>` and `<array>`.

The size 19 is fixed by hand. If `SMPTE_tc` gains or loses a field, `fieldsOf` needs updating, and a brace list that is too long fails to compile while a short one would silently zero-fill, so the count is worth checking against the struct. What the fuzzer should pin down is that any decimal-digit input round-trips with identical digits, flags, user bits and bpm, not just identical composed times.